The tax payments list on the payments screen has no column headings. When a payment is deleted, the confirmation cannot name what is being removed. I want the list to show headings for amount, KBK and note. Prompts should refer to a payment by its amount and KBK, so the user knows exactly which record is affected.

At the moment TfrNalog builds its ListRecords with only Count and RowTexts, plus whatever follows, for Declaration().TaxPayments. The shared list editor now takes column headings from the records description rather than from the widget. It also words its prompts from a noun and a per-row name, the way the other section screens now fill them in. If I leave TfrNalog out, its list probably comes up without headings and its prompts say nothing useful. So I give it three headings, Сумма, КБК and Примечание, which should match the three texts RowTexts returns. The noun is "платежа", the genitive form the prompts expect.

For the name I use the payment amount, formatted with TMaskedEdit::DecimalSeparator so it matches what the user sees. I append ", КБК" and the code only when PaymentKBK is non-empty, which avoids a dangling label for payments that have no KBK yet. A test should check the header labels, and that the delete prompt names a payment both with and without a KBK.